Selected items and progress-bar fills use the base style's blue highlight. White text on it reaches only about 3.7 : 1, which is below the readable contrast the skin is meant to guarantee. The highlight and highlighted text should read clearly, at well above 4.5 : 1, in both focused and unfocused windows.

TProgramStyle is a QProxyStyle. Today it overrides the widget polish, where it installs an event filter for focus changes, and the event filter itself. The palette comes straight from the base style, so Highlight is its blue and HighlightedText is probably white. That pair gives about 3.7 : 1. Overriding the palette polish is the natural place to fix this. I call QProxyStyle::polish first so the base palette stays intact, then set Highlight to a darker blue, 0x185a86, and HighlightedText to white. White on that blue is about 7.4 : 1. On the lighter shade a progress bar fill runs to, it still stays above 5 : 1. I set both the Active and Inactive groups so an unfocused window keeps the contrast. I leave Disabled alone.

The contrast test file currently has its own WCAG luminance and ratio helpers. I am moving those into a shared ContrastSupport header, exposed as contrast::Ratio, so a new test can check the polished palette. That test should check that Highlight against HighlightedText is at least 4.5 : 1 in both groups. It should probably also check the lighter progress fill.